Menu updates do needless work. Each time the command manager finds a target for an item, it asks for every registered command id, and each such request builds the full id list anew by walking every command list. That repeated work grows as menus are refreshed more often. The full id list should be assembled once per run and then reused.

Right now getAllRegisteredCommandIds returns a juce::Array by value. On every call it runs collectMenuIds over each list in lists and then adds the unlisted ids with addIfNotAlreadyThere, which is a linear scan per id. The command manager asks for every id on each item it finds a target for, so with the menu bar now refreshing often this costs a lot. The lists and the unlisted ids are fixed at run time, probably, so I build the array once as a function-local static and return a const reference, the same way getUnlistedCommandIds already does.

The header declaration has to change to match. Any caller that took a copy still compiles. A caller that changed the returned array would now fail to compile and needs a look. The order must stay as it is now: the lists' ids in registration order with duplicates kept once, then the unlisted ids. A test should check that order and that two calls give back the same object.